The set command accepts satellite and channel names that cannot survive a save and reload. A "#" makes the rest of the line a comment, "~" comes back as a blank, and an empty satellite name is allowed. These should be refused with a clear message, leaving the file unchanged.

The RefusalsChangeNothing test runs a set of set-command invocations that must each fail with exit code 1, with a message containing a given fragment, and leave the data untouched. It already covers bad degrees, out-of-range sat indexes, non-Latin characters like U+0159 and malformed service IDs. It does not cover characters that the file format itself treats specially. From the task's wording, the stored line treats "#" as the start of a comment, so everything after it is lost on reload, and "~" probably stands for a blank, so it does not read back as written. An empty satellite name is also taken as written. Today these edits go through and silently damage the data.

I want the validation for name fields to refuse these cases before any write. The messages should quote the offending character as "#" or "~", and the empty case should say "empty". I will add three cases to the existing table rather than write a separate test, so the existing check that nothing changed applies to them too. The validation code itself still needs a look to find where name checks live for satellites and channels. Whether channel names should also reject "#" is worth checking.